The tool currently writes encrypted output even when the trailer's /Root is missing or points to an object that is not in the file. No reader can find the pages of such output. It also accepts objects whose dictionaries or arrays are never closed. Both kinds of input should be refused with a clear message rather than turned into broken output.

Normalise checks the xref entries for overlap and then separates shared texts. It never checks that m_xref.root names a real object. A trailer with no /Root therefore passes, and the writer emits "/Root 0 0 R", which an existing writer test even expects. I want to refuse when root is not positive, when it is past the end of entries, or when its entry has no positive offset. I report this through Refuse under "trailer". The check goes after the overlap checks and before SeparateSharedTexts, so later work never runs on a document without a catalog.

FindBodyEnd in the other file now tracks the nesting of << and [ and returns nothing if endobj or stream arrives with nesting still open. That means a missing endobj is no longer the only cause of the "no endobj" refusal in LoadObject, so its message has to mention a dictionary or array left open. Tests should pin down the new refusal for a missing or dangling /Root, and should check that the renamed gaps test still passes with "/Root 1 0 R".